Several source files each keep their own private helper for deciding whether a character separates path names. The helpers go by different names and spell the same test in different ways. We want one shared definition everywhere, so the rule about which characters count as separators on each platform lives in one place and cannot drift.

This file has an anonymous-namespace IsSeparatorChar that returns true for '/' or kPathDelim. OpenParentLong uses it to trim trailing separators before it looks for the last one with kSeparators. Another file has the same test as IsNameSeparator. The Windows-only file has IsSeparator, which checks '\\' and '/' directly. On Windows kPathDelim is '\\', so all three agree today, but each is a separate copy. I'll put one inline IsPathSeparator next to kPathDelim in the shared header and make it the same '/'-or-kPathDelim test. Then I'll delete the local copies and switch every caller over. That is just a rename at each call site, so behaviour should not change.

kSeparators stays as it is here, since find_last_of needs a character set, not a predicate. It matches the new function on both platforms ("/\\" on Windows, "/" elsewhere). A test should check that OpenParentLong still trims trailing separators, "/" on every platform and also "\\" on Windows, and keeps a single-character path untouched.